The JSON reader's internal parser reports failure through boolean returns, output parameters and a shared "failed" flag plus a stored error on the reader object. It is hard to follow and easy to get wrong: a step can fail without its caller seeing it, and which message wins depends on a first-error-wins guard. I want every parsing step to hand back either its parsed value or the error that stopped it, the same way the public `read` already reports its result. Error messages, line and column positions, and accepted input must not change.

Right now `Reader` carries its own `err` and `failed` members. `error()` records the description and, through `locate`, the line and column from `text_position` with `LineBreaks::LineFeed`, but only if nothing failed before; then it returns false. Every parse method (`value`, `literal`, `array`, `object`, `string`, `hex4`, `number`) returns bool and writes its result into a reference parameter. `read` calls `value`, checks for trailing characters only if that succeeded, and at the end looks at `r.failed` to decide between returning the error and the value. So success and failure travel on two channels: the bool and the reader's state.

That split is the real problem. A caller has to remember to check the bool, the output value is default-constructed and silently left empty on failure, and the `if (!failed)` guard in `error()` exists only to paper over the possibility that a second error gets recorded after the first. Nothing in the types ties a failure to the place it is handled.

I'll make each method return a `Result` carrying either its product or a `ReadError`: the value-producing ones return `Result<Value, ReadError>`, `string` returns a string result, `hex4` a `std::uint32_t` result, and `enter` a result that carries nothing on success. `error()` becomes a const helper that builds the `ReadError` with description, line and column in one go and returns it wrapped by `fail`, so the reader no longer needs any error state and `locate` goes away. I could instead keep the bool signatures and just drop the flag, but then the error would still have to live somewhere outside the return value; since `read` already returns `Result<Value, ReadError>`, carrying that type all the way down is the natural shape. Where the inner result has the same type as the outer one (`value` inside `array` or `object`), I can return it as is; where it differs (the string, code point or depth check), I re-wrap its error with `fail`.

The first-error-wins behaviour has to survive. Every error path returns immediately, so the first error raised is the one that propagates, and `read` only checks for trailing characters after `value` succeeded, which matches the old ordering. In `hex4`, `pos` is set to `s.size()` before the error, so the EOF position stays as before. The surrogate handling in `\u` escapes now reads and updates the code point through the result, combining the high and low halves in place before `append_utf8`. `depth` is still not unwound on failure, but the reader is thrown away after an error, as it was before. `read` can build the reader with `Reader{text}` now that the members are only `s`, `pos` and `depth`, which keeps it an aggregate.

I need to confirm that `Result` supports contextual bool conversion, `operator*`, rvalue-qualified `value()` and `error()`, and implicit construction from both a value and a `Failure`, and that an empty success type usable by `enter` already exists; otherwise those pieces must be added alongside. Nothing outside this file should need to change, since `read` keeps its signature.

Tests should pin the exact messages and line/column for each error kind: bad literals, EOF inside a value, list, object and string, a non-string key, a missing `:`, control characters, invalid escapes, lone leading and trailing surrogates, the recursion limit, numbers out of range, and trailing characters. They should also check that an error deep in nested arrays and objects reports the innermost position, and that valid surrogate pairs and integer, unsigned and floating-point numbers still parse to the same values.